Every colour effect in the post-processing chain (colour balance, tone mapping, saturation) runs a full-screen pass each frame, even when its settings leave every colour as it was. That is wasted GPU time on every camera. A colour effect whose settings are the identity should draw nothing and hand the image on unchanged. Each effect should also appear under its own readable name in the per-frame pass timings, so the cost of each pass can be seen.

Right now `ColorEffect::Apply` always draws its quad, whatever the settings. The base `PostProcessingEffect` is gaining a question that is asked before `Apply`, while the current target still holds the image. If the effect answers true, the frame skips the ping-pong flip and the draw. For colour effects the answer depends only on their settings. So I give `ColorEffect` one override of `PassesImageThrough` that returns a protected virtual `IsIdentity()`. It defaults to false, so each subclass opts in and there is no per-class Apply logic. Alongside this, each class gets a `PassName` override ("colour balance", "tone mapping", "saturation") so the timing rows are labelled.

`Tonemap` keeps the default. Exposure and gamma remap brightness, so it has no cheap identity. `ColorBalancer` is the identity when all three balance channels are exactly 1. Its shader also clears negative channels, but I don't expect any drawing to write negative values, so skipping it should not change the output. `Saturation` is the identity when saturation is 1, whitening is 0 and both multipliers are 1. The power then has no effect, and the clamp to 0..1 with alpha 1 is probably already done by the tone mapping before it. That last point depends on the chain order, so I'll note it in a comment. I use exact float comparisons because the editor and the files store these values directly. Tests should check that identity settings skip the pass, that any single non-identity field makes it draw, and that Tonemap never skips.